The readme-steps tooling can report live readings for the CHS8, CHS7, VL80t, ED4m, ED9m, ES5k and other locomotives, but nothing for the VL82m (type code 882). Steps written for it cannot show or check the cab state. I want VL82m steps to report the main controller notch, whether both sections' pantographs are up, and whether relay 81 and section 1's main switch are in.

VehicleReadings maps a type code to a function that returns a VehicleReadingTable, a list of named lambdas that each return a double. Codes 812, 822, 880, 3154, 3159 and 23152 have entries, but 882 has none, so a VL82m step has nothing to read. The fix is a Vl82Readings table with its own 882 entry, following the same pattern as Vl80tReadings. I will read the controller notch, which runs from 0 to 38, from vl82::Vl82ControllerPosition. Relay 81 and the main switch come from element 0 of vl82::Vl82Relay81State and vl82::Vl82MainSwitchOn. I take element 0 because those arrays are indexed per section and section 1 is what steps care about. That means I need to include vehicles/vl82/vl82.h.

For the pantographs I report 1 only when circuit elements 11 and 12 both have Closed == 1. A single raised pantograph should read 0, since the reading means both sections are touching the wire. I still need to confirm that 11 and 12 really are the VL82m pantograph elements. A test should pin the pantograph reading to 1 only when both elements are closed. It should also check that the controller reading reports the raw notch, and that type 882 resolves to this table.